The Start Up Options editor finds its controls by looking up name strings on the main window. That breaks silently when a control is renamed and ties the editor to the window. It should take its controls from the tab's own declared, typed set instead.

Right now StartupOptionsEditor calls m_window.Require with string names like "txtMaxElements", "updwnMaxSteps", "rdMouseButtons0" and "txtUName" to reach each control. Its fixed array of four NumberBox entries is built from those lookups. The Start Up Options tab is now declared in StartupTab, which records a pointer-to-member for every control in StartupTab::Controls. So I can take StartupTab::ControlsOf(window->Tree()) once, keep it as m_c, and wire everything from typed pointers. Renaming a control then fails at the declaration instead of at a runtime lookup. ColorTableEditor gets the same treatment with ColorTab.

m_numbers becomes a const std::vector built from m_c. The handlers capture its elements by address, so the container must never grow or be reassigned after construction, and making it const enforces that. The connectUpDown and connectText lambdas take widget pointers instead of names. A test should check that editing each number box, up-down, radio button and identification text box still updates the matching Globals field.